The receiver, alarm-flood and exports tests each keep their own copy of the same test plumbing. That plumbing is a notification counter, a "find a free loopback port" routine, and hand-built loopback addresses, and the copies have already drifted apart in their count types, wait limits and checks. I want one shared version used everywhere. Separately, the receiver's "taking while records arrive keeps order" test can flake. Its sender paces itself on how many records were received, not on how many the taker has consumed, so the queue can fill and drop records. That test should be reliable.

Today this receiver test file defines its own `Notifications` struct. It has an int `posted` count, a `lastMessage` field and a `WaitFor` with a 5s default. Its `Post` callback asserts with `EXPECT_EQ` that the wparam and lparam are zero. The file also defines `FreeUdpPort`, which binds a datagram socket on loopback, reads the assigned port and closes the socket. The flood test has a near copy of both: a `Notifications` with a uint64_t count, a fixed 10s wait and no parameter check, plus `UdpPeer::FreePort`. The exports test repeats the bind/getsockname dance inline for stream sockets and builds `sockaddr_in` by hand. I want one copy of each in shared test headers, `loopback_port.h` and `notifications.h` under `sdktest`, so the variants stop drifting.

Merging the two notification structs forces some choices. The shared count is unsigned, following the flood test's uint64_t, so comparisons here become `0u`/`1u` and `WaitFor` takes the loop's uint32_t directly without the `int(i)` cast. The receiver's zero-parameter check shouldn't live as an `EXPECT` inside a callback every test shares. The flood test never wanted it, so the shared struct probably records whether every post carried zero parameters. I assert `note.parametersAllZero` in the in-order delivery test instead, which keeps the check explicit where it matters. `lastMessage` still has to be tracked, since that test compares it with 1225. `FreeUdpPort` shrinks to a one-line wrapper over `sdktest::FreePort(SOCK_DGRAM)` so call sites stay unchanged.

The flaky test is `TakingWhileRecordsArriveKeepsOrder`. Every tenth datagram, its sender waits until notifications reach `i - 50`. Notifications count records the receive thread has queued, not records the main thread has taken. So if the taker falls behind, the sender keeps going and the queue grows without bound from the sender's side. `AFullQueueDropsTheOldest` shows the queue does drop the oldest once it fills. A drop breaks the final `EXPECT_EQ(kSent, taken)`, and the test fails for a reason unrelated to ordering. It also only waited every tenth send, and for the first iterations `i - 50` is negative, so the early waits are no-ops.

The fix is to pace on what the taker has consumed. I make `taken` a `std::atomic<int>` shared with the sender thread. After each send, the sender yields while more than `kAhead` (50) records are outstanding. That keeps the backlog well under the queue limit and the socket buffer. I could keep waiting on notifications with a larger gap, but that still wouldn't bound the queue; only the consumed count does. The sender must not spin forever if the taker gives up. So I hoist the 10s `deadline` above the thread and have the busy-wait respect it too, which guarantees `sender.join()` returns.

Edge cases: the yield loop compares `i - taken.load()` strictly greater than `kAhead`, so up to 50 in flight are allowed. If the deadline passes, the sender sends the rest unpaced, and the final expectations report the shortfall instead of hanging. Dropping the unary plus in `last = record->deviceNo` is just tidying; the `EXPECT_GT` keeps its `+` so gtest prints a number.

The other two test files switch to the shared helpers alongside this. The flood test uses `sdktest::FreePort(SOCK_DGRAM)`, `sdktest::Loopback(port)` and `sdktest::Notifications`. The exports tests use `FreePort(SOCK_STREAM)` and `BindLoopback`. The key thing to pin down is the tightened test: exactly 400 records taken, in strictly increasing order, and nothing dropped. The parameter check also has to still hold through the shared struct.